Seven of the `PlayerOptions` members use snake_case: the log-file path, the no-tui and stream-logs switches, the product name, the no-reconnect switch, the list-audio-devices switch and the output backend. They should use camelCase (for example `logFile`, `noTui`, `outputBackend`), and every place that reads them should follow. This is a naming cleanup only. The command-line flag names, their defaults, help texts and parsing must stay exactly as they are, so nothing changes for people running the player or for existing config and environment settings.

`PlayerOptions` holds const references, and the constructor binds each one in its initializer list to a value registered on `set`: `set.Text` for strings, `set.Bool` for switches, `set.Int` for integers. The C++ member name and the user-facing flag string are separate things. I only want to change the member name and leave every string literal alone, such as "log-file", "no-tui", "stream-logs", "product-name", "no-reconnect", "list-audio-devices" and "output-backend". That way usage output, the flag count from `VisitAll`, and the skip set that the overlay builds from flag names all keep their current behaviour.

The scope is the seven members in the request. Members like `buffer_ms`, `static_delay_ms`, `preferred_codec`, `client_id`, `audio_device`, `max_sample_rate` and `max_bit_depth` keep their names. I don't want to widen this into a bulk rename of the whole struct without a reason. I rename each entry in place in both the struct declaration and the initializer list. That keeps the declaration order and the initialization order the same, which avoids reorder warnings and any risk of binding a reference before its flag is registered.

Because these are public members, the rename breaks every reader until it is updated. The options tests refer to `log_file`, `output_backend`, `no_tui`, `stream_logs` and `list_audio_devices`, and need the new names. The player's startup code, the TUI or daemon selection, the reconnect logic and the backend choice probably read them too, so I still need to search the project for every old name. The tests should go on checking the same behaviour under the new names: the "tessavox-player.log" and "miniaudio" defaults, the fact that "-no-tui" takes no separate value, "stream-logs" landing in the overlay skip set, and "aplay" coming through the overlay.